Importing a Bedrock world only works from the worlds/<name>/ layout that Download World produces, so a plain .mcworld is refused. To accept the world's contents at the archive's top or inside one folder, the import must know the folder the server plays. That folder is the level-name set in server.properties, read the way Bedrock Dedicated Server reads that file. A missing file means the default.

The properties code already knows how to rewrite server.properties. It opens the file with platform::read_head under the same size limit, kMaxFileBytes, and splits it with game_lines in Reader::bedrock mode, so lines are taken as the game takes them. There is no way yet to read a single value back out. I add a read that reuses that same opening path rather than a plain ifstream. That way a link, FIFO or device at the name, a file over 1 MiB, and a read error each get the same wording the declaration promises. A missing file is not an error: it returns no value, and the caller falls back to kDefaultBedrockLevel. I read head bytes up to kMaxFileBytes + 1 so an oversized file is caught by whole() or by its size.

The game keeps the last line that sets a key, so I loop over every line and let later matches overwrite earlier ones. The value is whatever follows "key=", and it may be empty. Deciding that an empty value also means the default is left to read_bedrock_level. The caller holds the file's turn, so this function locks nothing. Tests should cover a duplicated key (last wins), a missing file, a symlink at the name, and an oversized file.